Detecting a page's declared charset from its meta tags slows to a crawl on pages full of unclosed or nested `<meta` tags. The time should grow with the page's size, not its square, so a hostile or malformed page can't stall conversion. The results on normal pages must stay the same.

In `DeclaredCodePage`, meta elements are found by walking from one '<' to the next. For each meta tag the code searches for the '>' from that position, hands the tag text to `MetaCodePage`, and then resumes at `page.find('<', i + 1)`. On a page of unclosed `<meta ` tags, each tag's search for '>' runs to the end of the page, and every following tag repeats that work. The same happens with nested tags before a single final '>'. So the cost is quadratic. Caching the position of the '>' would avoid repeated searches, but `MetaCodePage` would still see each tag text run on to that same '>'. So instead, after reading a meta tag I break out if it has no '>', since it already ran to the end of the page. Otherwise I resume at the first '<' after the '>'. An inner `<meta` is then read as part of its outer tag, not on its own.

The test should build a page of 300000 repeated `<meta ` tags. It should try that page as is, with a trailing '>', and with a trailing unclosed `<!--`. Each case must return 0 and finish under a generous bound, 5 seconds. That pins the page-size behaviour without depending on the machine's speed. The existing charset cases stay as they are, to show that real declarations still parse.